Dialogs such as the options and extension boxes always open in the middle of the screen, even when the main window sits off to one side or on another part of the desktop. They should open over the window they belong to and stay fully on screen. With no visible owner, they should fall back to the middle of the screen.

Today CentreOnScreen takes the window's screen and moves its frame so the frame's centre is the centre of availableGeometry. The parent is ignored, so a dialog called up from a main window near a screen edge appears far from where the user is working. I'll rename the helper to CentreOverOwner to match its new behaviour and update the callers. The TdlgOptions and TdlgExtension showEvent handlers call it, and the header comment also needs updating. The message box gets matching logic in its own placement routine.

The owner is parentWidget()->window(), not the parent itself, because the parent may be a child widget. I use the owner only when it is visible. Otherwise I fall back to the screen centre. After centring, I clamp left and top into the available area. The upper bound is max(area.left, area.right − width), so a dialog wider than the area sticks to its left edge, and one taller sticks to its top edge. Without that bound, std::clamp would get an inverted range. Tests should cover three cases: a dialog over an off-centre parent, a parent hard against a screen edge, and a hidden or missing parent.